The explanation file placed in a newly created auto-backup folder is written only in Chinese. Users who cannot read it do not know what the folder holds. The file should also carry an English version of the same explanation, so that everyone can understand it.

When AutoBackupWriter::write creates the backup folder, it writes one explanation file into it. The file's content is kBackupExplanationText followed by "\r\n", and the write goes through SaveBytes. Its result is deliberately ignored, because a missing explanation must not stop the archive from being written. An older folder that already exists gets no file, and that stays so. The only gap is language: the text exists in a single language. The rest of the program's messages are probably Chinese too, but someone browsing their disk may not read Chinese.

I will keep a single file and append a second constant, kBackupExplanationEnglish, after the first, using the same CRLF line ending. A second file per language would only clutter the folder. Both constants are concatenated into a QByteArray as raw bytes, so the new constant has to be declared next to the existing one, probably in the same header, as UTF-8 text. A test should check that a new folder's explanation file contains both texts in order, each ending in CRLF. It should also check that an existing folder still receives no file.